The colour type and its builder from red, green and blue live in the forms runtime. The check-and-raise helper on a failed property store is a static member of HandlerFrame. Page data such as colours, fonts and GUIDs belongs with the design data that the runtime reads. Status checking is a runtime concern. Handlers should be written against those homes, so that design data no longer depends on the forms layer.

Right now the tick handler builds its label colour with forms::colourFromComponents, taking red from the absolute distance of the pulse value from 256 and green and blue from the pulse. It stores the result as a forms::Colour. It then passes the status from setBackColor through HandlerFrame::test along with the label and Member::BackColor. The colour is pure design data, so it should be design::Colour, built by design::colourFromComponents. The status check belongs to forms, so the call becomes forms::test. I keep the arguments and the order of calls as they are, so the handler behaves the same. Only the names it depends on change.

The same renames have to go through the other handlers, the page registry's includes and its use of Guid and PageDesign, and the tests. I could keep forms::Colour as an alias, but that would leave two spellings for one thing, so I move every caller instead. The existing colour tests should still pin down clamping and blue-green-red packing under the new name. The fault-injection tests should still show that a failed BackColor store returns the injected failure on the right object and changes nothing.